The posctl tool's script output is written for people, so a test harness or shell script that reads a command's result, such as the outcome of "claim", has to parse human text. Scripts need a way to get bare numeric results they can check reliably.

The Holder test helper spawns posctl with posix_spawn, passing "-e" commands that open POSPrinter on the given device, run "claim 5000", and then sleep 60000 so the device stays claimed. The test reads what the child prints through the pipe, with fds[0] closed in the child, to learn whether the claim worked. Right now that output is the human-readable form, which is fragile to parse and breaks whenever the wording changes.

I want posctl to accept a global "--numbers" option that makes each command print its result as a plain number, the way a script would consume it. It has to come before the "-e" commands, so I put it right after the program path in argv, and I add a comment saying why the test asks for numbers. The argument parsing and output formatting inside posctl need to change as well, and the code in this test that reads the result probably has to expect a number instead of text. A test should pin down that the claim result arrives as a bare numeric code.